The control window tests reach into the driver configuration dialog, the SPI register views and the profile editor through their C++ members. They use things like `m.windows().driverConfig`, `dlg.ComboBox2`, `reg(2).Label_hexvalue` and `reg(2).bitBox[3]`. That ties the tests to how the forms store their children, so reorganising a form's internals breaks tests that only care about what the user sees. The tests should find these windows and controls by their object names, the same way they already find the main window's controls. The assertions and the behaviour they check should stay exactly as they are.

Today the fixture binds `dlg` by dereferencing `m.windows().driverConfig`. Most checks then go straight to the dialog's member pointers: `ComboBox2`, `CheckBox2`, `RadioButton3`, `RadioButton6`, `Label_Vth`, `CheckBox_Watchdog`, `ComboBox4` and `ComboBox5`. The register view is handled the same way. `reg(n)` is already looked up by name as "FrameSPIRegister%1", but after that the tests read `Label_hexvalue` and index `bitBox[]` as public members. One test also reaches the offline editor's table through `m.windows().offlineEditor`. Main-window controls, by contrast, are already found with `widget<T>("name")`.

So the tests mix two styles, and the member style couples them to the layout of `TForm_DriverConfig` and `TFrameSPIRegister`. If those forms move their children behind private members or into subgroups, these tests fail to compile even though nothing a user sees has changed. The neighbouring monitor, diagnostic and editor tests are moving to name lookup as well. I want this file to match them.

My plan is this. `dlg` becomes `widget<control::TFrameSPIRegister>`'s sibling lookup, `widget<control::TForm_DriverConfig>("Form_DriverConfig")`. I add a small templated `inDialog<T>(name)` that wraps `widgetIn<T>(dlg, name)`, which keeps each assertion short. For the register views I add `hexValue(n)` and `bitBox(n, bit)`. They resolve "Label_hexvalue" and "Panel_d%1" inside `reg(n)`, so bit boxes are found by object name rather than by array index. The offline editor check looks up "Form_OfflineCmdEditor" directly.

I chose a scoped `widgetIn` over a global `widget` lookup for the dialog's children on purpose. Names like "ComboBox2" or "Panel_d3" are generic, and every register frame has its own "Panel_d3". Searching inside the right parent removes that ambiguity. Keeping these as fixture helpers, and not as public accessors on the forms, means the production classes gain no test-only API. I still need to check that `widgetIn` fails loudly on a missing name. It should not return something that dereferences badly.

There are some edge cases to handle. `QTest::mouseClick` and `QTest::keyClick` take a `QWidget*`, so the helpers return references and the call sites pass their address. `emit ...activated(3)` works on the reference unchanged. Each `inDialog` call repeats the lookup, which is fine because the object is the same every time. The test that clicks `bitBox(2, 7)` relies on bit 7 having a named box that ignores clicks. The test that clicks `bitBox(1, 0)` on a disabled view relies on that box existing too. Both names must exist in the frame, or the lookup itself fails instead of the behaviour being tested. I also need to confirm that the dialog, its controls and the editor carry exactly these object names ("Form_DriverConfig", "Form_OfflineCmdEditor", "Label_hexvalue", "Panel_d%1" and the control names). The lookups depend on them, and I should make sure the fixture's `m` and window set are built before `dlg` is initialised.

No expected value changes. The hex captions "[ 0x70 ]", "[ 0x78 ]" and "[ 0x04 ]" stay the same, and so do the Vth texts "3.64" and "1.38", the frame sequences and the `CommandCount` check. The tests should keep pinning the same behaviour they pin now. The Kestro profile mirrors its registers into the dialog. The FW box toggles free-wheeling high. Dialog changes rebuild and send all three registers. Only mouse releases on the dialog send anything. If all of these pass unchanged after the lookup change, the refactor is confirmed.